A dry run should predict exactly what CopyFileW and DeleteFileW would answer on the emulated machine, but today the rules behind those answers live in more than one place. The emulation's own copy and delete code has its checks built in. The dry run covers files that the run has already made, deleted or left pending with separate handling of its own, including its own refusal text. The two can drift, so a dry run may call a step good that the real run refuses, or the reverse. The emulation and the dry run should answer from one shared statement of each call's rules.

Today `CopyMachineFile` and `DeleteMachineFile` make every decision inline. `OpenCopySource` turns a missing source into file-not-found, a folder into access-denied, a non-regular file into file-not-found, and a pending name into `RefusedAsPending`. `CheckCopyTarget` covers the target: a pending folder, a pending name, fail-if-exists, a folder, a read-only or hidden file, the source itself, and finally the holds. Prediction reuses this code through an `Effect::kOnlyPredict` flag and the two half-predictions `PredictCopySource` and `PredictCopyTarget`. For paths the run has already changed, though, the dry-run side writes its own rules. `PendingRefusal` with `kPendingWhy` is one example. These parallel copies of the CopyFileW logic are where the disagreement comes from.

Passing the flag through more places would not solve this, because the dry run's facts do not come from the disk. I want the rule to be a pure function of facts: exists, folder, special, pending and who keeps it, attributes, identity, size, and whether the folder of a new file is pending. The rule lives in the shared rules header, with `CopyAnswer`, `CopySourceAnswer`, `DeleteAnswer` and `PendingAnswer`. This file then only finds facts. `Found` fills them from a `stat`, `OpenCopySource`, `CopyTargetFacts` and `DeleteFacts` gather them per call, and `FindFolderOfNewFile` handles a missing target. The dry run fills the same facts from its own record of changes and calls the same rule. The `Effect` parameter and the predict halves go away. `MachineFileFacts`, `MachineNewFileFacts` and `MachineHoldsAnswer` take their place as the entry points that the prediction layer uses.

The holds are expensive and matter only where the rule leaves the answer to them. So the rule gets them as a deferred call (`HoldsOn`), not a precomputed list. That lambda captures the `stat` by reference. I zero-initialise `sourceStatus` and `targetStatus` so that nothing undefined is read if a rule ever asks about a file that was never found. The rule should not ask in that case, and that is worth checking.

Ordering needs care. CopyFileW opens the source before it looks at the target. The old code resolved both paths first, so a too-long target beat a missing source. Now the source's facts come first, and only then the target's. `kTooLong` and the pending messages move into the shared rules, so `ResolveForFileCall` uses the shared `kPathTooLong`. Delete keeps its order: a hold that does not share deleting refuses before the file's own read-only bit. That ordering now has to live in `DeleteAnswer`. The tree-delete class still checks holds before pending, but now through `PendingAnswer(false, …)`.

Attributes are read only for a regular file, from the mode plus the extended bits. A link's attributes are its own. The holds lookup for a copy source has to follow links the way the copy does. The old `PredictHoldsAnswer` used a no-follow `fstatat`, so `MachineHoldsAnswer` opens through `OpenBeneath` for `kCopyFrom` and with no-follow for the other calls. `ReadMachineFile` shares the copy-source rule through `CopySourceAnswer`.

Tests should pin down that the real answer and the dry-run answer match for each case:
- a missing source, a folder source and a FIFO source
- a pending source, and a target in a pending folder, each with the holders listed
- a read-only target and a hidden target
- a target that is the source, and fail-if-exists on an existing target
- a too-long target with a missing source, which now gives file-not-found
- deleting a read-only file that is held without sharing delete, which gives a sharing violation
- these cases again on files the run itself made or deleted